Break music reads its library through a database handle kept on the shared program variables, then asks that handle for its "last error" after the call. That error state is global and can be overwritten by any other query, so the logged reason for a failed library read may be wrong or missing. The play order is also compared against bare numbers (0, 1, above 1), which is easy to misread. Break music should receive the store it uses directly, get the error from the read that failed, and state the play order by name.

Right now BreakMusic takes only ProgramVars and Player. To read a library it calls vars_.Conn->LibrarySongs(library, &ok), and when ok is false it builds the log line from vars_.Conn->LastError(). The error text therefore comes from whatever the connection last recorded. Other parts are moving off that style as well: ScheduleEngine now takes a Conn& and reads TodayEvents with an out-parameter for rows and an error string. The store tests show the same calling shape for TodayEvents and ReadConfig. BreakMusic is the remaining caller that reaches the store through vars_.

My plan is to give BreakMusic a Conn& next to vars and player, store it as conn_, and call conn_.LibrarySongs(library, &rows, &error). The boolean result says whether the read worked, and the message comes from that same call. I am not keeping a shared LastError, because under it a later or unrelated query could replace the message before it is logged. The conn_ member probably needs to be added to the header. ScheduleEngine already passes conn on through breakMusic_(vars, conn, player), so the constructor signature has to match it exactly.

Behaviour on failure stays the same. The error is logged and the code goes on with whatever rows holds, which is an empty vector since it is default-constructed. songs_ ends up empty, and PlayNextBreakSong then returns early because n == 0. I have to check that LibrarySongs really leaves rows untouched or empty when it fails. If it fills part of the vector, we would play from a partial list. That might be acceptable, but I want to confirm it instead of assuming it.

The play order checks are in four places: the log text, the shuffle in BuildBreakOrder, the pin to position 1 in PlayNextBreakSong, and passDone in OnPlayStateChange. I will compare each of them against PlayOrder::Sequential, RepeatOne and Random. The old shuffle test was PlayOrder > 1, and I am replacing it with == Random. For a value above 2 the old code shuffled and the new code does not, so I need to be sure the stored value is mapped into the enum when the config is read. The tests still show ConfigRow.playOrder as the raw integer 0, so somewhere it has to be converted into vars_.PlayOrder, and that conversion needs a look. In the log's ternary, anything that is not Sequential or RepeatOne still prints "random".

A test should build BreakMusic with a Conn whose LibrarySongs read fails. It should check that the logged line carries the error returned by that call, and that nothing plays. Further tests per order: Random gives a permutation of 1..n, RepeatOne keeps breakPos_ at 1, and Sequential wraps around after n songs.